When the file viewer cannot decode a picture, it keeps showing the previous image and gives no sign of why. Users and maintainers have no way to tell why a picture did not appear. A log message should record the failure, naming the file and the reader's reason.

Right now `setFilePath` reads the picture through a `QImageReader` with content-based format detection. If `reader.read()` returns a null image, it quietly keeps the old `m_image` and calls `displayPicture()` anyway. Keeping the previous picture is deliberate and I am not changing it. The problem is that the failure branch discards `reader.errorString()`, so there is nothing to diagnose from: not the unsupported format, not a truncated file, not a permission problem.

I'll add an else branch that logs at info level under the viewer's logging category, `gui::lcGuiViewer`, which probably lives in the shared gui log-categories header. Info fits better than a warning because a bad user file is not an application fault. I'll pass the path through `platform::displayPath` so it prints in native form, though I should check what that helper returns exactly. Both headers need to be included. A test could load a corrupt file after a valid one, then check that the previous image stays and that one message with the path and error reaches the category.